The bad-input tests have grown overlapping cases. Several data rows repeat something another row or test already pins. The settings-file checks are split across two tests that differ only in what the file holds. There is a heavy test that loads over a thousand pictures. The suite should be leaner, with each user-visible behaviour pinned once. Unreadable or hand-edited settings must still open the options window with sensible values and report what they must. Closing must still store exactly what was shown. Pictures that are broken or misnamed must still be handled.

Today `settingsFiles` feeds the options window four unusable files: garbage text, binary noise, an 8 MB file and a folder that does not exist yet. The last one is marked by the sentinel content "(none)". The test expects the first-run options with no message. It then reads the written file back through `QtSettingsBacking` and `SettingsStore`. Next to it, `storedValues` writes a `[GeneralSettings]` section with one hand-edited `UseSequence` line and checks the checkbox, `module.UseSequence` and the message. It then greps the raw file for `UseSequence=1` or `UseSequence=0`. The two tests share their whole shape: the options are opened over a file, the checkbox is checked, the window is closed, and the stored result is checked. They differ only in whether the value survives.

I will fold them into one data-driven `settingsFiles` with a `sequence` column. When it is true, the checkbox is checked, `UseSequence` is true and no message appears. When it is false, the value is reported as "Error \"Type mismatch\" in Form_Load() routine" and left unchecked. I keep the comma, quotes, spaces and plus-sign rows. The missing folder becomes a null `QByteArray` instead of a magic string. A literal like garbage text is non-null, so `isNull()` separates the cases cleanly. The `storedValues` file also carried a `SoundOk` line in a quoted, comma-laden form. The merged rows have no such line, so the default `ok.wav` is what the combo shows and what gets written.

For the read-back, I check the bytes instead of going through `SettingsStore`. The point is "what was shown is what is stored, as the program writes it", and the raw lines `UseSequence=…`, `SoundOk=ok.wav` and `Year=2009` say that directly. It also drops the `SettingsStore` include from this file. I use `QVERIFY2` with the line so a failure names the missing one. The settings test elsewhere is being reshaped too. Its comment says number parsing is pinned through the options window over a hand-edited file. The rows I drop here are leading zeros, minus one (Invalid property value) and 32768 (Overflow). I need to confirm those stay pinned in the other options test before removing them, not assume it.

The picture-validation table loses "only the JPEG header" and "random bytes". Truncated and zero-sized declarations already cover undecodable input. It also loses "BMP named .jpg", since "PNG named .jpg" already shows that the content decides and not the extension. The attribute-matching table loses the "accents" row, because "non-Latin letters" already exercises case folding beyond ASCII in both names and attributes.

`moreThanAThousandObjects` goes. It builds 1001 files and composes fifty sets to pin one out-of-range report and a cap of 1000 on `NumImmagini`. That is a lot of work for one boundary. I should still check whether the cap is worth pinning somewhere cheaper.

What the merged test must pin is this. Every unreadable or missing file gives the first-run options with `Option1` selected and `ok.wav` as the OK sound. A value that cannot be read as a number gives exactly one Type mismatch message and an unchecked box. Tolerated spellings such as surrounding spaces and a leading plus read as checked. In every case, closing writes the program's own spelling of the shown values. The huge and binary rows also confirm that writing over such a file leaves a readable one behind.